The BodyInfo struct's trailing comments are hand-aligned into a column, and the column has already drifted: the wordPrefixBound comment sits one space further right than the rest. Across the project, spacing and wrapping are drifting from what the formatter produces. The code should match the formatter's output so reformatting stops creating noise in reviews.

In BodyInfo, the trailing comments on selfClosing, bodyName, firstBlock and textWidth are padded with extra spaces so they line up in one column. The comment on wordPrefixBound sits one column to the right of the others, because that field name is longer. Keeping hand-made alignment costs an edit on every neighbouring line whenever a field is added, and a formatter run rewrites it anyway. So each comment gets a single space before "//". The formatter's style probably also sets the wrapping and continuation indents that show up elsewhere: in TextToTable, in documentXml, in the WordExport declaration and definition, and in the tests.

Nothing changes in behaviour. The fields, their defaults, their order and the comment text all stay the same, so no new test is needed. Building and running the existing DOCX engine tests is enough to confirm the files still compile and still pass after reformatting. The include order in the shell-side file also gets sorted, with QCursor placed before QDir.